The console progress line always reads in English ("rows", "rows/s", "left", "verifying"), even when the rest of the app speaks Japanese. It should follow the user's language, e.g. "KEN_ALL  52,000 / 126,029 件  2,431 件/秒  残り 0:48". It must still redraw and clear cleanly once full-width characters appear.

Today CProgressLine builds its text by concatenating fixed English pieces in Show, ShowVerify and RateAndTimeLeft. Japanese word order differs ("残り 0:48", not "0:48 left"), so translating single words won't do. I'll route three whole patterns with numbered placeholders through Tr and fill them with FormatMessage, so a translation can reorder them. I'll look them up once in an out-of-line constructor and keep them in members rather than calling Tr on every redraw, since the line redraws often.

The catch is Width. It counts one column per UTF-8 lead byte, but kana, kanji and full-width forms take two terminal columns. The line pads and erases by m_nWidth, so an undercount would leave stray characters behind. Width should count two columns for lead bytes 0xE3–0xE9 (U+3000–U+9FFF) and for U+FF00–U+FF60, which means peeking at the following bytes without reading past the end of the string. Table names stay ASCII. A test should check that a Japanese line's width counts the wide characters twice and that the English text is unchanged.